The log scan runs after every keystroke and re-reads each row up to the current one every time. It reclassifies the band, works out the sub-tour of the time and hashes the call, even though nearly every row is unchanged since the last scan. On a full log this is wasted work on the typing path. Scans should reuse what they worked out from untouched rows. Results must stay identical after stores, report reads, clears and sub-tour length changes.

Today LogScan walks rows 1..cur. It saves a little by re-reading band or time only when the text differs from the row before. Even so, it trims, builds the entry and hashes the call for every row in the reference band on every scan. My plan is to keep the per-row results in the scan scratch: band class, sub-tour key, entry, hash and whether a call is present. Each row's facts are tagged with the values they were computed under: a per-row stamp, a global epoch and the sub-tour minutes. This is finer than keying on Log.Edits, which moves on every store and so would throw away everything. StoreCell sets the row's stamp. ReadReportFile, NewReport, ResetLog and stores made outside the grid bump the epoch. ResetLog has to carry the epoch forward rather than zero it, or old facts could match again.

The existing randomized test writes rows directly and then scans along the log. It needs to bump Log.Epoch after filling, because those writes bypass StoreCell. It should also store single random cells between scans and check that a row's facts follow every store. It should flip AppSettings.TimeMin partway through and compare against ModelScan with the current setting, so stale minutes would be caught.